On skinned forms that have a menu bar, a top-level bar item can stay drawn in its hot state after the mouse moves off the menu line, for example onto the caption, a border or the caption buttons. The highlight should drop back to normal as soon as the cursor leaves the menu bar strip. Today the stale highlight stays, so the bar looks as if an item is still selected.

SetHotHT runs whenever the nonclient hit-test code under the mouse changes. Right now it only deals with caption buttons. It returns early when the code is unchanged, then resets the state of the previous button. The menu bar's hot item is tracked on its own, through HotMenuLineItem and ClearHotMenuItem, and nothing on this path clears it. So when the cursor moves from a bar item to another nonclient area, the item keeps its hot drawing. I'll add a private const helper, declared in the header, that reads the real cursor position with user::GetCursorPos (which needs the Input header). It maps that position into form coordinates through CursorToPoint. It then tests whether the point lies in the menu strip: vertically from CaptionHeight plus SysBorderHeight up to, but not including, HeaderHeight, and horizontally inside the side borders. It returns false when there is no form, no handle, no menu, or GetCursorPos fails.

The check has to run before the early return on an unchanged code. Moving within the same hit-test code, such as HTCAPTION, could otherwise skip it. I compare geometry rather than relying on the hit-test code, because the code alone probably doesn't tell the menu line apart from a nearby area. Tests should cover three cases: moving from a hot bar item onto the caption clears the highlight, moving along the bar does not, and forms without a menu are unaffected.